The paths code reads CORVANE_TI_REFERENCE_DIR with a raw getenv and its own UTF-8 check. That differs from how the rest of the project now reads environment text. Also, when reading /proc/self/exe fails, it reports the raw error-code message. Environment handling and OS error text should be consistent across modules, so users see the same behaviour and wording everywhere.

Right now reference_dir calls std::getenv for CORVANE_TI_REFERENCE_DIR and only uses the value if text::is_valid_utf8 accepts it. It then builds the path and the "not found" message from the raw char pointer. The keystore code is dropping its private env_text helper in favour of a shared env module, and this file should read the variable through env::text too. Then the "set and valid UTF-8" rule lives in one place. The returned optional string also makes the empty check (value->empty()) and the message concatenation simpler. With getenv gone, the cstdlib include is no longer needed. I keep the utf8 include for now. It needs a look to see whether anything else in the file still uses it.

In executable_path I replace ec.message() with os_error_text(ec.value()) from util/process, so OS failures read like they do elsewhere. Behaviour I have to preserve: an unset or non-UTF-8 variable falls through to the default lookup, and an empty value still fails. A test should cover an empty value, a missing directory, and invalid UTF-8 falling through.